When buffered console output fails to reach its file during shutdown, the run still exits with status 0 and prints no report. Scripts and parent processes then see success despite lost output. Such a loss should count as a failure. It should be reported after shutdown and end the run with a nonzero status.

A failure code whose low byte is zero should also never end the run with status 0.

Today CommonEnd reports any recorded failure, closes the three standard channels, and exits with exitStatus. CloseChannel returns nothing. It only stores the failure as pending, so a failed write-out of ConsoleOutput at shutdown is dropped silently. The existing test FailureAtShutdownLeavesTheStatus even pins that behaviour down. RuntimeFailure also copies the code straight into exitStatus, and CheckOutput masks the code to its low 8 bits first. A code like 0x100 would then end as status 0.

I'll make CloseChannel return its failure code. CommonEnd will then record the console's loss and report it after shutdown, but only when exitStatus is still 0. That way an explicit StopProgram status or an earlier failure keeps its own code. I'll add a single status mapping in this header: keep the low 8 bits, or use 255 when those are 0. RuntimeFailure uses it, so CheckOutput can stop masking.

Separately, platform::Write should carry on after partial writes. The tests should pin two cases: with stop status 0, a lost output exits with status 28 and writes a report; with stop status 3, the run keeps status 3 and writes no report.